Trashing a playlist entry can offer to delete a file that isn't there. Entries that are web addresses, or playlist lines that name no file on this computer, are treated like ordinary local songs, so the user is asked "Delete the file as well?". Deletion must never be attempted for such entries. Only real files outside the library should ever be offered for deletion.

In trashSong, deleteFile starts from s.deleteFile() and is forced to false only when libraryMan::songIDExists(s.IDnum()) is true. Otherwise the user is asked whether to delete the file. trashCheckedSongs asks its question whenever any checked item lacks a library ID, and, when the user answers Yes, its trashChecked predicate marks every such song for deletion. An entry whose playlistLine() is non-empty, meaning a web address or a line that no drive holds, has no local file. Yet it passes the same test, so the question and the deletion mark both reach it.

In trashSong I'll add a non-empty playlistLine() as a second reason to skip the question. In trashCheckedSongs I'll define one lambda, ownFile, that requires an empty playlistLine() and no library ID. Both the decision to ask and the trashChecked predicate will use it, so the question and the marking cannot drift apart. The library module's trash functions and the trash form probably need the same guard, so that a leftover deleteFile flag cannot act there either. A test should trash a URL entry and confirm that no question is asked and the entry is not marked for deletion. It should also check a mixed checked set where only local non-library files are marked.